Copying or moving entries from one File Cabinet to another does not keep the entries as they were. Each entry is unpacked, checked and written again, so an encrypted entry arrives in the target decrypted. Extra fields, attributes, the "version made by" value, flags and the compression level are also lost or changed, especially for archives written by other programs such as Python's zipfile or Info-ZIP. A copied or moved entry should reach the target as it was stored: the same compressed and still-encrypted bytes, name, comment, date and extra fields. Other zip tools must still read the result.

Today TZipCopyMove::ReadEntry runs source_->CheckEntry over each entry and collects the uncompressed bytes into a vector. If the entry is encrypted, it prompts for a password and tries again. Transfer then builds a TIncomingEntry from the full name, EntryComment, the DOS date and those bytes, and TZipWriter::AddEntries compresses everything again through PlanNewEntry. That path cannot preserve anything the writer does not produce itself. Encryption is gone because the data is plaintext by the time it is written. Local and central extra fields, external attributes and version-made-by are rebuilt from scratch. The date goes through SanitizeDosDateTime, and the method and level become the writer's own. The existing encrypted-entry test even reads "Locked" back from the target without a password, which records that loss.

The fix is to stop going through plaintext. The source should hand over the entry as stored: its header record plus the exact compressed, possibly encrypted, bytes. The target should place those bytes under a copy of that record. On the reader side, ReadStoredEntry fills a TStoredEntry and still checks the data through a callback, so progress and cancel keep working. I base progress on a running byte count capped at the uncompressed size, because the callback no longer receives the decompressed buffer. On the writer side, AddStoredEntries replaces AddEntries. PlanNewEntry loses its date parameter, since only the stream path uses it now. PlannedEntry gains a trailer so a new entry can end with a data descriptor.

Verifying an entry still matters, because a damaged entry must fail and stay in the source. So ReadEntry keeps its password loop, now keyed by name rather than index. Once the check passes it reports the password that worked. Transfer keeps one such password per entry. The duplicate-name test now compares against the records already collected in incoming.

The data descriptor needs care. For an unencrypted entry written by a streaming program, the sizes and CRC can go into the central and local headers, so the descriptor and its flag bit can go. For an encrypted entry it must stay. With that flag set, the check byte in the encryption header comes from the time field rather than the CRC. Clearing the flag would make readers compare against the wrong byte. So the flags of an encrypted entry stay as they were.

The writer also has to refuse bad batches without touching the file. Two entries with the same name, or data that does not match its record, should throw before anything is written. A stored entry that replaces one of the same name should keep its position. I probably also need to check how UTF-8 name flags and the raw name bytes pass through NormalizeName on this path.

The new test builds two peers with outside tools. One comes from Python writing a zip to a pipe: data descriptors, level 9, a private extra field, a UTF-8 name and raw comment bytes. The other is an Info-ZIP encrypted entry. For each peer, copy and move, the test checks that the target's raw entries match the source in data, crc, method, comment, both extra fields, version made by and external attributes. Flags must match, except that the descriptor bit is cleared only for unencrypted entries. Decoding with the password gives the same payload, comment and date, and `unzip -t` accepts the target. A copy leaves the source byte-identical, while a move leaves it empty. The existing encrypted test should now read the target with the password and expect CheckEntry without one to report "is encrypted".